The tidy markup check behaves differently from test to test. Some tests skip it quietly when tidy is missing, even in a CI run. One control-page check calls tidy with no guard at all, and one failure message names the whole page instead of the file. Every page-file check should follow one rule: skip when tidy is absent locally, fail in CI.

Today, expect_whole_page in the ServedCgi fixture writes the rule out by hand. It runs markup_errors when tool_present("tidy -v") is true and adds a failure when it is false and ci_run() is true. The RawMarkupInAnEchoedFieldIsShownEscaped test calls markup_errors on the control page with no guard. Without tidy it would probably get "tidy failed to run" and fail even on a local machine. The frameset test in the Cgi suite checks only whether tidy is present, so a CI run without tidy passes silently. The shared helper, expect_clean_markup, accepts only captured standard output plus a scratch file.

I'll split that helper so the guard lives in a path overload, and the output overload writes its scratch file and then calls the path overload. I prefer this to copying the guard into each test, because the copies are exactly what has drifted apart. One side effect: the output overload used to report the page text on failure, and it will now report the scratch path. All three call sites move to the path overload. To test it, a missing tidy in CI should fail each check, and locally it should skip.